When two sessions write to the same embedded database at once, the second one's write can fail on SQLite's lock, or hang, and the error does not say why. Writers should instead wait their turn for a bounded time, which can be configured. If the limit runs out, the error should be ORA-00054 and should say that another session is still writing. Turns must always be handed back when a transaction ends.

Today runTransactionStatement takes the connection and sends the run text through connection.internalExecute, so beginTransaction just issues BEGIN IMMEDIATE. endTransaction returns early when SQLite has no open transaction. Nothing coordinates writers across sessions beyond SQLite's busy handling. The server connection now has beginWrite and endTransaction, which take and give a writers' turn around the SQLite statements. I make runTransactionStatement a template that accepts a callable, so the SQL trace still records "BEGIN"/"BEGIN IMMEDIATE" and COMMIT/ROLLBACK while the actual work goes through those methods. Keeping internalExecute and adding turn logic here would spread it across callers, so I don't.

The early return in endTransaction needs care. SQLite may already have ended the transaction itself, for example when a block's COMMIT ended it, while this session still holds the turn. So even when inTransaction() is false I call connection.endTransaction(commit), which executes nothing but gives the turn back. I do not write a trace line or bump commits in that case. Tests should cover these cases. A second writer should wait and then succeed once the first commits. It should get ORA-00054 naming the limit once the wait limit passes. The turn should be released after an implicit rollback and after an end with nothing open.